Everything the document controller says to the user is fixed Japanese text. That covers file-dialog titles and filters, the save prompt, tempo and transpose prompts, refusal and write-error messages, and status-bar lines. None of it can be translated, so the program cannot be offered in another language. The lists of changes made while reading or exporting a file still come in separate Japanese and English variants, and the controller always picks the Japanese one. Every one of these messages should follow the language the program runs in. With no translation loaded, the Japanese wording should stay exactly as it is today.

Today the controller builds every user-facing string with QStringLiteral. Some are inline in newMelody, read, openFile, openRecent, saveAs, writeFailed, saveTo, importMidi, writeProgram, exportTo, askTranspose and askTempo. Others are namespace-scope QString constants in the anonymous namespace: MelodyFilter, SaveFilter, MidiFilter, SaveQuestion, OpenTitle, CannotOpenTitle, ImportTitle and CannotImportTitle. The bulleted helper hard-codes "・" and "\n・". For lists of changes, openFile and importMidi pass melody->changesJapanese to tellChanges. exportTo collects change.japanese from each ExportChange. Japanese is wired in throughout.

I want every one of these strings routed through QCoreApplication::translate with a single context, "DocumentController", and the Japanese left as the source text. Then an untranslated build behaves as it does now, and lupdate can collect everything under one context. The namespace constants cannot stay constants. They are initialised statically, before any translator is installed, so they would freeze the source text. I turn each one into a small function of the same name and change the call sites to call it, so OpenTitle becomes OpenTitle(). The bullet marks go through translate as well, because another language may want a different list marker.

The class emits signals, so it is probably a QObject and tr() would work inside member functions. It would not reach the anonymous-namespace helpers, though, and mixing tr() with translate risks two contexts if the class name and the lupdate context ever differ. Writing translate with an explicit context in both places keeps them consistent. The sheet-music printing code in the same class is getting its own "SheetMusic" context in the same way, which is fine because it is a separate group of messages.

Some strings must stay as they are. The default tempo "80", the transpose default "0", the fallback name "melody" and the ".mml" suffix are data, not wording, so they stay QStringLiteral. Several strings carry %1, %2 and %3 placeholders that are filled by arg(). I keep the arg() call outside translate so translators see the placeholders and can move them around. The file-dialog filters contain glob patterns and ";;" separators that a translation must keep intact. That is a risk for translators, not for the code, but a translator comment may be worth adding later. Multi-line messages such as the WAV-too-long refusal are built from adjacent string literals inside a single translate call, so each one stays a single translatable unit.

This depends on the reading side moving too. MelodyRead now offers a single changes list in place of changesJapanese and changesEnglish. The MIDI and MusicXML imports give changes() without a language flag, and musicXml.leftOut replaces the two leftOut variants. ExportChange should carry text in place of japanese. I switch the controller to melody->changes and change.text. Whatever builds those lists, including MmlReader's mml.changes and the output writers, still needs a look to confirm it translates its own entries. Anything else that read the old fields will fail to compile, which makes the remaining users easy to find.

A test should pin down that, with no translator installed, the messages and status lines come out identical to the current Japanese, including the filled-in placeholders and the bulleted change list. Another check should confirm that tellChanges and the export notice receive the single changes list. If installing a test translator is practical, one translated message, for example the tempo refusal, should come through in the target language. That shows the lookup happens at call time and not at start-up.